The telemetry readout can only be built against a live ContentView. It takes the view in its constructor, listens to the view's change signals, and pulls the current row, units, coordinate, progress and heading back out of it. Because of that, it cannot be computed or tested from plain data, and it keeps ContentView tied to telemetry logic. The readout should be a self-contained calculation over a metadata table, the playback and trip clocks, and the unit choice, with no knowledge of the view.

Right now TelemetryReadout holds a ContentView pointer and connects itself to playbackTimeChanged, csvRowsChanged, useMilesPerHourChanged, tripClockChanged and the rest. refresh() then asks the view for currentRow, currentRowIndex, currentRouteCoordinate, routeProgress and currentHeading, and takes the detail column list from ContentView::detailKeys. The readout therefore depends on the view, and the view probably also depends on it. The view is also being split up: TripList and TripPlayback now go through FolderBatch, load(), clock() and telemetry() accessors. A readout tied to the monolithic view works against that split.

I'll make the readout take an Inputs struct: a MetadataTable pointer, the playback and trip times and durations, and the mph flag. update(inputs) replaces refresh(). Whoever owns the state pushes updates in, so the readout no longer subscribes to anything. The table pointer may be null, and then an empty table stands in so the result is simply "no row". The table has to outlive the next update, and the header comments should say so. detailKeys moves here because the readout is the thing that uses it. I'll also expose the coordinate, progress and heading as optionals for callers that previously asked the view. Progress should follow the trip clock when a trip is playing. The caller that creates the readout and forwards updates still needs to be written, probably in ContentView or in the new telemetry holder. Tests should cover: a null table giving hasRow false, `changed` firing only when a value actually differs, mph switching the overlay units, and the heading and coordinate being parsed from the row's columns.